Every settings object a manager creates starts by copying the manager's finished options tree. Tools create one per file they read, so that copy cost repeats for every file. New settings should start from the shared tree without copying it. Each one must still keep its own changes, its own added options and its own read values, and must keep working after the other settings or the manager's handle go away.

Right now KMoxObjectManager::GetSettingsShape hands out a raw const pointer to a tree held in a KMoxObjectPtr. The private KMoxIOSettings constructor calls CopyOwnRecordsOf on that shape and takes filledReaders_ and filledWriters_ from it. Copying is cheaper than building option by option, but it still happens for every file. I want the new settings to read through the shape as their defaults instead. That means the shape must outlive every settings object reading it. So the manager returns a shared_ptr<const KMoxIOSettings> made with KMoxObjectDestroyer, and each settings object holds a copy in a shape_ member. I am not using the plain SetDefaults path. It would push the object into the shape's dependents_ list, which means writing to the shared shape and exposing it through GetDefaults. A read-through mode that is not listed keeps the shape untouched, and GetDefaults returns null for it.

The shared_ptr reset can throw bad_alloc. When it does, reset has already destroyed the shape, and settings fall back to being built in full. I also still need to check DetachEverything, SetDefaults and ReleaseFromDefaults so none of them erases an entry from a dependents list it was never added to. The test should pin down several things. Changes, added options and read values stay private to each settings object. A freshly created settings object still sees the pristine tree after another one is destroyed. Detaching with SetDefaults(nullptr) keeps the values it read.